The documentation screenshots taken with "--screenshots DIR" show the main window straight after a new game starts, so it looks empty and unlike what a player actually sees. The main-window pictures in both layouts should show the game after its first month has been played and the monthly report closed. The run must still finish without anyone at the keyboard.

Right now takeScreenshots saves the new-game dialog and clicks its new-game button. A 300 ms timer then saves the main window at 1024x768, switches to Small800x600 and saves it again. Nothing advances the game in between, so the pictures show the opening state. The simple fix is to click window.nextMonthButton() before the first main-window shot. The 800x600 shot is taken afterwards, so it shows the same month. The catch is the host. main builds the window with a QtTurnHost, which probably asks the player questions through dialogs during the turn. A scripted screenshot run would then stall on one, or capture it. So when shots is set, I pass the window a gh::ScriptedTurnHost instead of the QtTurnHost, cast to gh::TurnHost*. The normal host is still constructed and owned by the window as before.

This assumes the month plays out synchronously inside the click and that its report ends up closed, or never opens modally, before saveShot runs. Whether the report pages captured later reflect this month, and how the scripted host answers each question, still needs a check. I also update the comment on screenshotFolder to describe the new pictures. A test should pin down that a screenshot run finishes unattended and that the saved main window shows a game past its first month.